Changing the proxy is unreliable in several ways. A proxy entry that names no usable proxy, such as "proxy:0" or a typo, is dropped without a word, so the user thinks it took effect. Windows-style lists ("http=a:3128;https=b:443") and "socks=host:port" entries are not understood at all. Changing the proxy while offline does not take effect once the session is back online. The page that pushes the new setting to the engine can also outlive the profile it was made on when the window closes. The proxy should apply dependably, and a text that names no proxy should be reported in the status bar.

Today ApplyProxy asks ChooseProxy for a choice and switches on its kind. kLeaveAlone returns. kDirect sets NoProxy. kProxy always builds an HttpProxy from the host and port. After that it creates a throw-away QWebEnginePage on strip_.Profile(), parented to the session. That page deletes itself on loadFinished and loads an address no one answers, because the engine only picks up a new application proxy on its next request. Nothing keeps hold of that page.

The parsing side changes with this. Unparseable text now comes back as a distinct kUnusable kind instead of the default choice, and a scheme list yields its http entry or else the first one, with a socks flag. So the session has to handle the new kind by putting a message in the status bar through host_.ShowStatusText, with the trimmed text cut to a fixed number of characters so a pasted blob cannot flood the bar. For kProxy it picks Socks5Proxy when choice.socks is set and HttpProxy otherwise.

The refresh page has two problems. While the session is offline, the request guard probably keeps the refresh request from reaching the network, so the engine may never take the new setting, and going back online does nothing about it. Rather than always firing, I set a pending flag and fire only when QueryOffline() is false. SetOffline, on the way back online, fires the refresh if the flag is still set. I move the page creation into a RefreshProxy helper so both paths share it, and it clears the flag.

The second problem is lifetime. The page is made on the strip's profile but owned by the session, and a page must not outlive its profile. I keep it in a QPointer so the self-deleteLater after loadFinished nulls it instead of leaving it dangling. An explicit destructor deletes whatever page is still in flight, and the header should say the session must be destroyed before the strip. I still need to check that the owner really destroys them in that order. When the proxy is applied twice quickly, RefreshProxy deletes the older page before making a new one, so at most one exists. Deleting a null QPointer is harmless.

Tests for ChooseProxy should pin down a few cases. The http entry wins in a mixed list. Otherwise the first entry is taken, whether separated by ";" or blanks, and a case-insensitive scheme name such as "HTTPS" still counts. "socks=" sets the socks flag. A lone "=" prefix, and a host containing "=" or ";", are unusable. At session level, a test should check three things. Applying a proxy while offline makes no refresh request until SetOffline(false). An unusable text leaves the application proxy untouched and shows the status message. Destroying the session with a refresh page still loading does not crash.